The comma-separated options for --modify and delete-markers each split their argument with their own copy of the same hand-written loop. The copies can drift apart and are harder to read than they need to be. I want both to share one splitting routine. Behaviour must stay exactly as it is now, including how empty items and trailing commas are treated.

Right now parse_modify and delete_markers each run the same loop. They keep a start index, find the next comma or clamp to the string's end, take the substring and step past the comma. The loop runs while start <= list.size(), so it always yields at least one item. An empty argument yields one empty item, a trailing comma yields a final empty item, and ",," yields three empty items. Those empty items then reach the checks. In parse_modify, an empty item is not "0", "4" or "5", so it throws the "--modify takes a comma list" error before item[0] is ever read. In delete_markers, it goes to number_or_fail, which probably rejects it.

I'll pull the split into one comma_list helper that returns a std::vector<std::string>. Both callers then become plain range-for loops. I'm keeping the exact loop condition so the empty-item behaviour carries over unchanged. A lazier iterator or a callback would avoid the vector, but these lists are tiny and a vector reads most plainly. The error messages and the bounds check on marker indices stay the same. Tests should check that comma_list gives one empty item for "", two for "4,", and splits "0,4,5" in order. They should also check that "--modify 4," and "delete-markers 1," still fail.